A local-only game (types 0 and 1) filters connection requests by sniffing the raw datagram header in the game server, separately from the engine's own CONNECT parsing. The two can disagree about what counts as a request. The filter should be applied where the engine reads CONNECT, before it reads anything of the request, so that exactly one parser decides what a request is.

Today GameServer::serviceInPacket checks isLocalOnly, then matches the first eight bytes against a hand-written CONNECT header with memcmp. It drops any request whose source is not in allowedPeers, logging a rate-limited line, and passes everything else to Server::serviceInPacket. That duplicates the engine's knowledge of the wire format. If the engine ever accepts a CONNECT that differs from those bytes, the filter silently lets it through. I'd rather not keep a second copy of the header.

So I'm overriding a virtual admitConnect(source) on the net host. The engine calls it in handleConnect first, before logging or looking anything up, and a false return drops the request unanswered. The default admits everyone. GameServer returns true when the game isn't local-only or the source is an allowed peer. Otherwise it counts the refusal, logs the same rate-limited message under LINE_CONNECT, and returns false. isConnectRequest and the cstring include go away. serviceInPacket keeps only the master-server routing. The header comment has to say the engine asks first. A test should pin that a foreign address gets no ACCEPT while an allowed peer still does, and that a repeated CONNECT from a foreign address is refused before the existing-node handling.